When a job is canceled because a wait hit its timeout, the job can't tell this apart from an ordinary cancellation. A job that runs a download, for example, ends up reporting a plain "Canceled" to its user when it should say the operation timed out. Jobs need a way to know, from inside their cancellation handling onwards, whether a timeout caused it. That knowledge should reset on each start.

At present the timer's timeout signal is wired straight to VexoJob::cancel, so a timed-out wait and an explicit cancel() go through the same path and leave no trace of which one it was. I want a subclass such as a repository test job to word its error differently after a timeout. So I'll keep a flag in Private and expose it through hasTimedOut(). I'll connect the timer to a lambda that sets the flag and then calls cancel(). Setting it first matters because doCancel() runs inside cancel() and has to see the flag already set. A simple getter checked afterwards wouldn't help there.

I'll set the flag only when the job has the Cancelable capability. A job that can't be canceled isn't really ended by the timeout, so it shouldn't claim it was. start() clears the flag so a rerun starts clean. The header comment needs to say this. The test should check that a timeout sets the flag, and that after a restart a manual cancel() leaves it false.